Several test files each carry their own private copy of a helper that reads a file's bytes whole and, in some, one that writes them. The copies differ only in parameter types or name (one is called slurp). These should be shared from the tests' support header so they live in one place.

This test file defines local readBytes and writeBytes that take fs::path. readBytes reads through an ifstream in binary mode into an ostringstream, and writeBytes truncates and writes in binary mode. Another test file has the same pair taking std::string, and the batch tests call the reader slurp. I am moving one definition of each into the shared support header next to the temporary-folder helper. I am also renaming that header from temp_dir.h to files.h, because it will hold more than the folder. The shared versions are inline, take std::filesystem::path and sit in tervo::testing.

Path-typed parameters suit every caller, since std::string converts implicitly. Here I include support/files.h and pull the helpers in with using declarations, so the call sites stay as they are. Every other test that includes temp_dir.h has to switch to the new include. The behaviour of the helpers is unchanged, so the existing byte-exact assertions are what confirm the move.